When a page is written in place, the backup folder is used even if it is not the user's alone. After a crash, nothing tells whether the page was changed again since the write was cut off, so recovery could put back stale bytes over newer edits. A folder that is not private to the user should be refused with nothing written. The ticket should show whether the page has been touched since.

Today InPlaceWrite has two private helpers of its own. openPage opens the page without O_TRUNC and checks it against m_target.status. putBack seeks to the start, copies the backup back, truncates and syncs. BackupFile::create takes only the page's path, so the ticket cannot tell the page apart from one changed later. Nothing checks who owns the folder. I move the page opening to the target's own openForWriting. I move putBack to a shared function that takes the reader, the size, the ticket lease and DiskWrites, so other writers can use it too. create now takes the page's stat and refuses, with EPERM, a folder that is not the user's alone. The write then ends NoBackup and the page is left untouched, and the header comment should say so.

Every write to the page goes through a wrapper that renews backup.lease() first. The lease is also renewed before the final ftruncate. That way the lease always stays ahead of the page's last change. fill records the copy's size and checksum, so size() now comes from the ticket. Tests should pin down three things: EPERM with an untouched page for a folder that is not the user's alone, a lease renewal before every write piece, and BrokeOff restoring the page exactly.